Each step of the fare display resets the value of all 61 positions on Form1, even when most of them show the same fare as before. Repainting should be limited to the positions whose text actually changed. Unchanged positions should not be redrawn, and neither should the panel picture behind them. Repainting everything on every step wastes drawing time on a display that updates often. The displayed values must still be correct afterwards.

A step calls setFare for every position, 1 to 61, whether or not the value moved. My guess is that each setFare schedules an update on its Degit no matter what. Because a digit position is probably not marked opaque, Qt also repaints the part of Form1 underneath it, so the panel's picture is redrawn on every step. The real cost is the number of widgets that get painted, not the fare logic.

There are two places to fix. The first is the setter: it should compare the new text with the current text and return without calling update when they match. The second is the digit widget: if it fully covers its own rectangle, it can say so, and then a repaint of it no longer reaches the form. I want both fixes. I prefer this to throttling or coalescing updates at the form level, because that would still redraw unchanged positions, only less often. I still need to check that the digits really paint every pixel of their rectangle before I mark them opaque, or stale pixels could show through.

The test installs an event filter on the form and on all 61 Degit widgets and records who receives a Paint event. The first pass sets every fare to a new value, so exactly 61 painted widgets are expected, and the form must not be among them. The second pass changes only positions 5, 20 and 61 to 999 and sets the rest to the values they already have. The set of painted widgets must then be exactly those three. Checking the segments of positions 20 and 21 confirms that the changed value is drawn and the unchanged one is still intact.